When the box-105 detail assistant saves amounts for a declaration whose CAB header already exists, it resets that header's cNumero to "0". This marks a real, saved declaration as a placeholder, so closing the form without saving can delete it. Saving the detail should leave an existing header exactly as it is and mark only headers it has just created. Separately, when reading the box-105 detail fails, callers should get the database's error text, not only a failure flag.

Right now asegurarCabecera looks the header up in CAB. If a row exists, it runs an UPDATE that sets cNumero to "0" under the non-sent key. If there is none, it inserts a row with Tip_doc_d 6, the trimmed RUC and period, the form, and cNumero "0". The comment describes the update as intended ("as the assistant always did"). The trouble is that cNumero "0" is how a placeholder is recognised. The cleanup when the form closes without saving probably removes such headers. So editing the box-105 detail of a stored declaration can make the whole declaration disposable. The fix is to return true as soon as the lookup finds a row and keep only the insert. I'm not adding a separate "is it already a placeholder?" check, because an existing header should never be touched by the assistant at all.

The header comment for guardar has to change to say that only a new header gets cNumero "0". The form state now keeps a list of taxpayer and year pairs for placeholders the assistant wrote. How that list gets filled on insert, and how closing uses it, still needs checking in the caller; the close logic probably should delete only those entries that are still placeholders. In the same pass I'm threading a QString* error through leer so it reaches parametros834::leerDetalle105, matching the new error parameter on the lectura834 reads and on CargaCasillas.

Tests should cover four cases. First, saving the detail against an existing CAB row with a nonzero cNumero leaves that value unchanged. Second, saving against a missing header inserts one with cNumero "0". Third, when declaracionExistente is set, no header is written. Fourth, a failing read fills both ok and error.